Converting skin text to a 32-bit number may mishandle values just past the ends of the range, where rounding pushes them over. Inputs that round into range should be accepted, and inputs that round outside should report overflow, in both lenient and strict readings.

SkinNumber already has a table of cases that checks both its lenient and strict readings and the error each reports. Today it covers oversized text such as "99999999999", which gives err::kOverflow. It has nothing near the ends of the 32-bit range, where the fractional part decides the outcome. The risk is that the range check looks at the value before rounding, or uses a bound that is off by one, so that a value like 2147483647.5 gets through and then wraps. I need to confirm how the conversion orders the check and the rounding. If it checks first, the check has to move so it judges the rounded result.

Rounding here sends halves to even. That is why the edges are uneven. 2147483647.49 rounds down to the maximum and is fine. 2147483647.5 rounds up to 2147483648, which is outside. At the bottom, -2147483648.5 rounds to the even -2147483648 and stays inside, while -2147483648.51 rounds past it. I write the minimum as -2147483647 - 1 so the literal does not overflow. These four cases should pass in both readings.